Each call to classical_decompose returns trend, seasonal and residual as three separate arrays, each with its own allocation. The decomposition should instead keep all three components in one block of memory. The returned arrays should share that block without copying it, and it must stay valid as long as any of them is alive.

Right now classical_decompose moves d->trend, d->seasonal and d->residual into three independently adopted NumPy arrays with adopt_array. Each array owns its own storage. I want the decomposition result to hold a single Buffer<double> in d->storage, with the three components as slices of it. So I wrap that block once with block_owner, which hands it to a PyCapsule that frees it, and build each array as a view tied to the capsule. Copying the slices into three fresh arrays would undo the point of the single block.

Ownership is the tricky part. Each view_array call has to take its own reference to the owner, probably as the array's base object; I still need to check whether that steals a reference or adds one. If it adds one, I drop the local owner reference after PyTuple_Pack. A failure in block_owner returns nullptr at once, and a failed view short-circuits the later ones as before. Tests should check that the values are unchanged, that all three bases are the same capsule, and that one array stays readable after the other two and the tuple are gone.